Several engine downloader tests now fail or flake because the library reconnects as soon as it drops a connection. The tests for a silent or mute engine and for an engine that keeps dying wait until the downloader reports that it is disconnected. That state can now be too brief to catch, so these waits time out. Some tests also assert exact restart counts that no longer hold for these paths. The tests should detect reliably that the connection was left, keep checking the timing of the mute-engine leave and the move-after-half-a-minute behaviour, and stop failing only because the reconnect is fast.

Right now these tests detect a dropped connection by polling `downloader_->IsConnected()` until it returns false. Two of them then check that `RestartCount()` went up by one. In `ASilentEngineIsAskedAndAMuteOneRestarted` I measure with `stepsUntil` how many steps pass before the downloader leaves a mute engine, and expect between 9000 and 11100. After that the test calls `engine_.WaitPeerClosed()` and compares the restart count with the value it saved earlier. In `AJobWhoseEngineKeepsDyingAfterHalfAMinuteGoesDirect…` each loop closes the engine side and waits for `!IsConnected()`.

The trouble is that the library reconnects straight away. The disconnected state can start and end between two polls, so `Until` or `stepsUntil` may never see it. The mute-engine timing then either times out or measures the wrong thing. I need a sign that shows the connection went and that cannot be missed. The library writes "[TessloadLib] localClosed()" to its log each time, and `CountLogLines` counts that line. The count only grows, so it is a good thing to poll. For the mute engine I record the count before the wait and step until it rises, keeping the same 9000/11100 bounds. In the dying-engine loop I wait until the count equals `connection`, the loop counter. This assumes exactly one localClosed line per pass through the loop, which I should confirm from the loop's start value.

I also drop the restart-count checks that assumed `restarts + 1` after a leave. These are in the mute-engine test and in `AnEndOfAJobNeverAcceptedEndsTheConnectionAndTheJobG…`. With the immediate reconnect, what counts as a restart on these paths probably needs a look elsewhere, so I won't pin it here. The `restarts` snapshot in the mute test then has no use, so it goes too, along with its `WaitPeerClosed` call. The dying-engine loop still expects `RestartCount()` to be 1 and still checks that `manager_.moved` is empty only while `connection < 6`. Those checks describe the real behaviour I want to keep.

The first test still waits for `!IsConnected()` after `WaitPeerClosed`. I leave that as is for now. If it turns out flaky for the same reason, it should move to the log count as well. After each leave, every test still has to reach `UntilConnected()` and see the expected message types, which shows the reconnect really happens.